Today the floor display's highlight tracks its background node's own mouse enter and leave, while the level separately tracks which floor is hovered. The two can disagree, for example when the mouse moves straight onto a neighbouring floor. The display's hover fade should follow the level's hovered floor instead, so a single source decides which floor is highlighted. Pressing the plate should still flash it as before.

Right now FloorDisplay connects to bkg->mouseEnter and bkg->mouseLeave to run OnMouseEnter and OnMouseLeave, which drive the hilite fade. Its OnQuadrant handler, fed by the level's "MouseQuadrant", only sets the hilite's visibility. That gives two hover sources. The level now owns the hovered floor, and a floor entered before its neighbour is left keeps the hover, so the node's own enter and leave events can go against what the level says. I'll drop those two connections and keep mouseDown, because the press flash belongs to the node. In OnQuadrant I'll compare hovered with index, track an isHovered flag, and call OnMouseEnter or OnMouseLeave only when that flag changes. Then repeated quadrant messages won't restart the fade. The header probably needs the new member.

In the display test, I'll replace the direct mouseEnter and mouseLeave calls with SendQuadrant(2) and SendQuadrant(-1). The existing checks on the fade timing should still hold: full alpha straight away, then below 1 after leaving. That pins the fade to the level's quadrant.